The transfer queue decides whether two queued entries collide by comparing their local names, case-folded. The device, though, stores names rewritten into what it can hold. So two different local names can end up as the same name on the device, and the queue still treats them as separate. The queue should judge duplicates by the name the device will actually hold, so entries that would overwrite each other there are recognised as one.

Today the queue's key function is a free helper in an anonymous namespace. It cleans the path and takes the last component, which also works for a folder given with a trailing separator, then case-folds that component. It knows nothing about how names are rewritten for the device. The session now sends files under Codec::DeviceName(name), and ToWireName turns unmappable characters into "_". That means distinct local names can collapse into one name on the device. I want the queue to key on that same rewritten name.

I don't want the queue depending on Codec directly. Instead the constructor takes the naming rule as a callable, and the key function becomes a member that applies it. When no rule is given, the key is the plain name. Case folding still comes last, after the rule has run.

The session has to construct the queue with &Codec::DeviceName, and every other place that constructs the queue probably needs a look. Tests should pin down three things. Two names that differ only in characters the rule replaces give one key. A trailing-separator folder still keys on its last component. A queue built without a rule behaves as it did before.